The narrow font chosen so a date fits its column in the printed transaction list is defined only alongside the printing code. Other printout output needs that same face, and today it would have to keep its own copy. I want one shared definition so the layouts cannot drift apart.

Right now the printing header defines tp::PrintoutFontFamily as "DejaVu Sans Condensed". The comment next to it says a narrow face is needed so a date fits the 1100 twips before the next column at 10 points, and that the font comes from the Debian fonts-dejavu-extra package. The constant sits next to PrintoutTitle, so only code that includes this printing header can see it. I want the font name to live in PrintoutFile.h, which is probably where other printout output is being defined. This header will include that one and drop its own copy. Keeping the definition in two places is the alternative, and that is exactly the drift I am trying to avoid.

Because this header includes the new one, existing users of PrintoutFontFamily should still resolve the name without edits. That holds only if the definition stays in namespace tp with the same spelling, and the twips and package comment should move with it. I still need to confirm that PrintoutFile.h does not include this header back. A test should check that the name resolves through both headers and still equals "DejaVu Sans Condensed", and ideally that a rendered date still fits its column.